In the COM port dialog, the operator can only pick a COM number or type one in. There is no way to see which serial devices are actually attached, or to point a port number at one of them. The dialog should list the devices present so the operator can choose the right one without guessing device paths.

The panel object owns the long-lived pieces: Globals, SettingsStore, SerialLink, TrafficMonitor and the main Form1. It builds Form2 on demand from globals, link and store. Form2 is about to gain a context menu on each option and on the OTHER box that lists serial devices. That needs a device list to read from. I want that list to outlive any single dialog, because showComPortDialog deletes and recreates Form2 each time. So I am adding a SerialDeviceList member to the panel, with an accessor next to the others, and passing it to Form2 as a const reference.

I declare it before m_link and m_monitor, next to the store. Its place should not matter for initialization, since nothing else here is built from it. The enumeration itself lives in the new serialdevices unit. A test should pin down its rules: stable by-id names come first, the first folder names a device, a port listed twice or with no name gives one entry or none, and a missing device still gets what is present listed.